The emulated bus gives a device a fresh path every time it appears. The real kernel does not: a hub that re-enumerates often gets back the same /dev/hidrawN. Our tests therefore never exercise what happens when a device comes back under a path the HID layer already knows. Several other real-world situations also cannot be staged. A udev "change" event with no add or remove is one. A removal and a return seen in a single scan is another. A missing device monitor, where the HID layer must fall back to polling, is a third. The emulator should be able to reproduce all of these, and it should expose a stable per-enumeration identity and a USB port the way the real backend will.

Today the emulated core builds each path as "emu:" plus the device name, "#" and its generation counter. Every enumeration therefore has a unique path, and the header promises a re-enumerated hub "came back under a new path". The backend interface carried the same assumption, since HidDeviceInfo said its path is unique per enumeration. The interface is being corrected: path is just the node to open, and identity is the kernel's HID device name, which is never reused. A key() falls back to the path when the identity is empty. The emulator has to match that, or tests will keep passing for the wrong reason.

I don't want to change the default path scheme. Existing tests and trace text probably rely on the readable "emu:hub1#3" form and on paths being distinct. Kernel numbering becomes an opt-in bus setting instead, and it takes effect at each device's next appearance. When it is on, the path is "/dev/hidraw" plus the lowest N that no plugged device currently holds. A hub that leaves and returns while nothing else grabbed its slot gets the same path back. Decoys count toward occupancy too, because the check walks every plugged device.

The identity is generated on every power-up, whatever the numbering mode. It is formatted like the kernel's "0003:VVVV:PPPP.NNNN" from a bus-wide counter that only grows, and it is cleared on leaving the bus, so it reads "" while the device is off. The USB port is a stable "usb1/1-N" string that does not change across re-enumeration. A setter can move it, but only at the next plug, so a live device never changes port under a handle. The power-up and reenumeration comments need rewording so they no longer promise a new path.

Three notification scenarios need to be stageable. The first is a bare "change" event, as after `udevadm trigger`. It fires the callback without adding or removing anything, and the HID layer still needs a look to confirm it rescans and treats the result sensibly. The second is a leave-and-return under one notification. I get it with an explicit replug and also by letting an absent time of 0 in Timing run the return synchronously instead of scheduling it. That way the boot-loader and restart transitions can collapse into a single scan too. The third is turning notifications off altogether. The callback is then never called, and changeNotificationProblem(), newly overridable on the backend, reports a reason. The HID layer is then expected to fall back to scanning on a timer.

One edge case is that with an absent time of 0 the device leaves before the path is chosen again, so its old node is free and it gets the same path back. That is exactly the worst case the kernel produces. Another is that the identity counter is shared, so two hubs never collide. Decoys get identities too, with their own vendor and product IDs.

The tests should pin down several things. With kernel numbering, an entered boot loader gives the same path but a different identity, and the HID layer notices the device changed. Zero-absent timing and replug produce one callback covering both the leave and the return. sendChange triggers a rescan without trace entries for unplug or plug. With notifications off, the callback never fires, the problem string is non-empty, and devices are still discovered by the timer path. usbPort survives re-enumeration, and setUsbPort only shows after a replug or plug.